When the update runs in its window, a phase's final "100 %, done" is held back until the night protocol is written, just before the program ends. The completion message then appears while the phase still looks unfinished. Holding the phase end makes sense only for unattended commands. Also, a night that never connected should not show a protocol phase.

Today `holdsPhaseEnds()` is an inline check of `writesProtocols_ && !onRehearsalCopy_`. It never considers how the run is presented. So in `stayingGuestsAloneClaimed`, a finished group's progress goes to `holdPhaseEnd` instead of `view.showPhaseProgress`, even when a window is open and will show its completion message first. The decision depends on the view: only an unattended command should defer the phase end until its protocol is written. I'll give `holdsPhaseEnds` an `UpdateView` parameter and have it probably ask the view whether it is unattended. I still need to confirm what the view offers for that. Because the header only gets a forward declaration of `UpdateView`, the body moves into the source file, and every caller passes its view.

I'm also touching the protocol's own progress. `ProtocolClock` now takes a `shown` flag from `session.isConnected()`, so a night that never connected reports no protocol phase. A test should check that in window mode the groups phase shows finished right away. In unattended mode the end should be held and released with the protocol. An unconnected night should emit no protocol progress.